The world-scale benchmark for brondel reports microseconds per record for the whole process. That figure includes the fixed cost of starting the process and creating and syncing a new database folder. At small scales this fixed cost inflates the per-record number, so the figures differ across scales even when the load itself is linear. That hides the thing the benchmark exists to check. I want the benchmark to also report a per-record time net of start-up, with its median as a counter beside the existing one. Then scaling behaviour can be judged on the load alone.

Today BM_WorldScale builds a world batch at a given scale. In each of bench::kRounds rounds it makes a fresh Workspace, deletes db50, writes batch.txt and a run.ctl with Mode=BatchUpdate, and runs brondel through Launcher. It checks the exit status, then records o.seconds * 1e6 / world.records, the bytes written against the size of the database folder, and peak memory. Wall time covers everything the process does, including start-up and creating the database folder. That cost does not depend on the record count, so dividing it by records hurts small scales most. "Linear load gives the same figures at every scale" is then not true of the reported number.

To separate the two, I want a baseline: the same brondel run on an empty batch file, which still makes and syncs a new database. I subtract its seconds from the full run's. Measuring this once up front and reusing it would be cheaper. But machine state drifts, so I run the empty load in each round just before the real one. The two then alternate and drift hits both about equally. That also yields a range for the net figure, not a single point.

Because the same setup runs twice, I fold the remove, write and launch steps into a local lambda, load(text, workspace). The exit-status check moves inside it. On failure it returns a default-constructed Launcher::Outcome; on success it returns the real outcome. The caller then checks that both outcomes have status zero. That relies on a successful run's raw status being zero, which holds for a normal exit with code 0. It also relies on Outcome{} having a non-zero default status. I need to look at Launcher::Outcome to confirm that. If status defaults to zero, a failed run would slip through as a zero-time success, so I may have to give it a non-zero default. The empty run gets its own Workspace, so its db50 never mixes into the size measurement taken from w.

The net value can come out small or even negative at tiny scales, when noise between the two runs is larger than the load time. I keep the raw value and do not clamp it. The range will show the noise, and a clamp would hide it. written/db size and peak memory still come only from the full run, since the baseline exists only to price start-up. SetIterationTime stays on the gross median, so the reported benchmark time is unchanged. Only db_MB is recorded on round zero, as before.

The output line and the counters need the new figure. The printf gains a "net of start-up" field between us/record and written/db size. I add a us_net counter with the net median, next to us_per_record, us_low and us_high. The header comment should explain the baseline and that the two runs alternate.

To check it, I would run the benchmark at two or more scales. The net median should roughly match across scales where the load is linear. The gross median should fall as scale grows, and the gap between them should roughly equal the empty run's time. A failing brondel, from either the empty or the full load, should still end in "the run failed" rather than report numbers.